Some pages need only to know how many entries of a folder match a pattern, or to fetch the handful that do. Today each such request reads the whole folder, or walks every indexed name and tests it, so a folder holding hundreds of thousands of files costs the same work on every request. Folders above the index's current ceiling of 200,000 names are not indexed at all. Counting, or listing a rare subset, should cost next to nothing once the folder is known, and should stay correct as files come and go. Much larger folders should be indexed too.

The class keeps one case-insensitive multiset of names per watched folder. Inotify events drive Add and Remove on that set, and Names hands back the entries a Keep callback accepts. Even for an indexed folder, Names walks every name and calls Keep on each, and a caller that only wants a count then throws the vector away. Add currently takes only the tNameSet. When it hits kNamesMax it searches all of Indexes_ for the index owning that set so it can clear bCurrent, which is clumsy.

I want a running tally for each test in each index. A std::function cannot be compared, so I key the tally on a plain function pointer, tNameTest. The same routine asked for again then finds its tally. TallyOf counts once over Index.Names and stores a tTally holding the count, plus the accepted names when bNames is set. If a count-only tally exists and names are now wanted, it is dropped and built again with names. Add and Remove change to take the whole tIndex. That removes the search through Indexes_, and each added or removed name runs every tally's Test, bumping n and the name set as needed. Remove has to decrement and erase from the tally names in the same way. Current clears Tallies along with Names whenever it reads the folder again, because the counts would otherwise go stale. The cost of a tally is one Test per event per tally, which is cheap. That makes it reasonable to raise kNamesMax to 1000000.

Edge cases: renaming over an existing entry returns early, so it does not count twice. Hitting the cap leaves bCurrent false, which forces the next request to re-read the folder, and that re-read clears the tallies. The Names set inside a tally is an exact-case unordered_set. The index's multiset, by contrast, keys on case-insensitive hashing, so I need to make sure a removal erases the exact spelling. The abstract interface needs CountFolderNames and ListFewFolderNames, with fallbacks through ListFolderNames. The Linux implementation forwards to Count and FewNames and falls back when they return false.

Tests should pin down the following. The count matches a full listing after a mix of creates, deletes and move-in/move-out. A second Count does not re-scan. A count tally upgrades correctly to a names tally. Tallies reset after the folder is replaced.